The tests for `qorlog watch` (the live viewer, which also runs when `qorlog` is given no arguments) and for `qorlog tray` keep their own copy of the background-process helper and of a polling wait. Those copies repeat what the shared fixture used by the export and forward tests already provides. Two copies of the same spawn, kill and poll logic can drift apart and make the live tests behave differently from the others. The wanted outcome is that the live command tests use the same shared background and wait support as the export and forward tests, with no behaviour lost.

Right now this test file defines its own Background class and its own WaitFor template. Background runs `qorlog args...` through SpawnCli with stdout and stderr sent to files in a TempDir. Its destructor kills the process with SIGKILL. Stop sends a signal, waits for the process and returns 128 plus the signal number when the process was killed. Lines polls for up to five seconds at 20 ms intervals until the output holds enough lines. WaitFor polls a condition the same way. The shared export fixture header already has a Background with out(), err() and LineCount(), and the header probably already has a WaitFor too, since I plan to call it from there. The one thing the header lacks that these tests use is Lines(count).

So I'm adding Lines to the shared Background. It waits until LineCount() reaches count, or until WaitFor gives up, and then splits out() into lines. That keeps the contract the local version had: once the wait runs out it hands back whatever lines exist. I'm putting it in the fixture rather than keeping a thin local wrapper, so every command test has one spawning and stopping path. I'm also widening the header comment to cover the live command tests. After that this file only needs gtest, the notifier headers and the export fixture. The POSIX, chrono, filesystem, json and text includes can go, along with cli_runner and temp_env, which I expect the fixture pulls in itself. I keep the `fs` alias, and that relies on <filesystem> arriving through the fixture.

I still need to check that the shared Stop has the same signature as the local one: SIGTERM by default and the same 128-plus-signal return value. The tray and watch tests assert on that exit status. I also need to check that the shared destructor still kills a child that was left running. The existing watch and tray tests are the check here. They should pass unchanged, and the tests that call Lines with a count should still get the lines they index into.